The test sources do not match the project's formatting rules. Some lines run past the column limit, a few trailing comments use two spaces before the slash, and include order and spacing are off. The sources should be made consistent with the formatter's output, without changing any behaviour, so that formatting checks pass and later edits produce clean diffs.

In this test file, two lines are longer than the project's column limit. One is the first EXPECT_EQ in ValidUtf8DecodesAsText, which compares AnsiToWide of a UTF-8 byte string with QString::fromUtf8 of the same bytes. The other is the cases array in InvalidBytesSurviveBothWays, which lists the invalid byte sequences. The fix is purely layout. I break the EXPECT_EQ after its first argument and indent the continuation to the opening parenthesis. I split the array initializer into two rows, padded so the elements line up in columns, which matches what the formatter produces for braced lists. The strings must stay byte-for-byte identical, including the embedded-NUL case built with an explicit length of 2, so every assertion keeps testing exactly what it tested before.

The same pass covers the other test sources, including include order, the KV_ASSERT continuation backslashes and the one-per-line case table. Nothing new needs to be tested. The check is that the existing tests still build and pass unchanged and that the formatter reports no remaining differences.